Three CLI commands (writing filter entries to a file, replacing the filter block in a file, and tidying an entry file in place) each report a failed write the same way. On a stop signal they print "Stopped by SIGNAL." followed by the message; otherwise they print the message, sometimes with a consequence such as "Nothing was changed." Each command has its own copy of this logic. The copies should be merged so the wording and exit status cannot drift apart between commands.

Today writeToFile, replaceInFile and the tidy command's run each test the failed Result. If its kind is ErrorKind::Stopped, they report "Stopped by %1. %2" using StopSignals::signalName() and the message. Otherwise they report the message on its own. replaceInFile differs only in that it appends a space and "Nothing was changed." The return value always comes from exitStatusOf on the error. The blocks are nearly identical, and one of them already carries its own variant. Any future wording change would have to be made three times.

I'll put a single helper next to exitStatusOf in the exit-status unit. It takes the Console, the Error and an optional consequence string, reports the message, and returns the exit status. The header only needs a forward declaration of Console. The implementation file pulls in the console and tr headers.

The consequence goes only on ordinary failures. A stop keeps the plain "Stopped by" form, because the message there already says what was taken back. An empty consequence must give exactly the message, with no trailing space. That keeps writeToFile and run printing the same text as before. Moving the Tr::tr("Stopped by %1. %2") string into another source file may affect translation context. That still needs a look.

Tests should pin down four things: the stop wording, the plain message, the message followed by the consequence, and that the returned status equals exitStatusOf for each error kind.